During a long hash the window title shows nothing about progress; it only gains an elapsed time once the job ends. I'd like the title to show, while a job runs, how long it has been going, how much is done, the speed and the time left, so progress can be followed from the taskbar. A job the user stops shouldn't end with an elapsed time, since that reads like a complete run's time. Also, when a drive arrives during a job, ending the job currently re-enables the drive box before the pending rescan has finished.

Today `enterBusyLayout` resets `progressShown_` and starts `kProgressTimer`, and `onTimer` only calls `showProgress`, so the title is untouched for the whole job. `finishJob` then writes the product name with the elapsed time, formatted inline, in every case except a failure. That includes a stopped job, so a cancelled run leaves a time in the title that looks like the time for the whole input.

For the live title I want a small object, kept by `unique_ptr` behind a forward declaration in the header, that is started with `GetTickCount64()` when the busy layout goes up. On each timer tick it gets the time, the completed steps, `job_.progressTotal` and a byte count, and returns a title only when one is due. The job counts steps per algorithm per block, so bytes are `completedSteps() / algorithmCount(job_.jobMask)` times `kBlockSize`. The count is clamped to at least 1 to avoid dividing by zero. I only update the title while `driver_->state()` is `JobState::Running`, so a suspended job keeps the title it had rather than showing a falling speed. Putting the formatting and throttling in a separate unit keeps the dialog thin and lets the arithmetic be tested without a window. The final title follows the same path: an elapsed title for a finished job and a distinct stopped title for `end.stopped`, replacing the inline `formatText` call.

The drive controls are a separate bug that shows up in the same place. At the end of a job, `finishJob` enables `IDC_DRIVES` and `IDC_DISK_MODE` along with the other controls without any condition. But `onDrivesBusy` ignores busy messages while the progress bar is visible, so a rescan that started during the job has its disable silently overridden when the job ends. Moving those two ids into a helper that asks `drives_` whether the drive box or disk mode is still busy fixes that. I'll also have `onDrivesBusy` consult the scanner's own state instead of trusting only the message bits. The remaining controls (results, show-all, small caps, text mode) still get enabled as before.

The live title breaks something the test harness relies on. `RunningApp::jobFinished` looks for " (" in the title, and a long job's running title will probably contain that too. It needs to also require the progress bar to be hidden, or waits would return mid-job.

For tests, I want a disk-mode case with a large sparse file and a fake device source whose scans can be held. It should start a hash, send `WM_DEVICECHANGE` arrival while scans are held, stop the job, and check three things. First, `IDC_DRIVES` stays disabled while `IDC_DISK_MODE` and `IDC_TEXT_MODE` are enabled. Second, releasing the scans enables the drive box. Third, the release must also happen in a scope guard so a failing assertion doesn't leave the fake blocked. The title formatting itself deserves unit tests on its own: throttling, a zero total, and the stopped title.